When a WAV is cut short or damaged, the encoder still writes an MP3 of whatever audio the file holds. The window then closes quietly, so the user believes the whole file was encoded. After such an encode the user should get an information message saying the MP3 was made, naming the problem with the source.

Today Command3_Click runs MEnc1->Encode() and returns at once if the form is gone, the encode succeeded, or it was stopped. Only on failure does it show the "The MP3 file was not made." message. A truncated or partly undecodable input succeeds, so the user hears nothing. The encoder side is gaining a note on success, built from the source's missing or undecoded frames and exposed as noteText(), which is empty when there is nothing to say. So on the form the success path has to look at that note.

I am splitting the early return. If the form is gone or the encode was stopped, it still returns silently. If the encode succeeded and the note is non-empty, it shows "The MP3 file was made." followed by the note, using the Information icon rather than Exclamation, because the MP3 exists. A clean success with an empty note stays silent. The failure message stays as it is. The window test should halve a WAV, encode it, and expect a third message containing "is cut short" and an MP3 on disk.